On an Oracle-kind connection, a column declared LONG, LONG RAW or RAW loses what was written into it. A value like '01234' comes back as 1234, because SQLite treats these columns as numeric. Such columns should keep their text exactly as inserted. The catalogue views should still report the declared Oracle type, not a changed one.

SQLite picks a column's affinity from its declared type. "LONG" and "RAW" contain no CHAR, CLOB, TEXT or BLOB, so the column gets NUMERIC affinity and '01234' is stored as the integer 1234. I want RewriteSql to adjust CREATE and ALTER statements for the Oracle kind. It should append a suffix that gives the right affinity: LONG becomes "LONG CLOB", LONG RAW becomes "LONG RAW BLOB" and RAW becomes "RAW BLOB". I'll add an opt-in flag, oracleTypes, to RewriteOptions, and QueryLibExecute sets it next to owner for Oracle connections. The rewrite only applies when the statement's first token is CREATE or ALTER, and only when the word follows whitespace. That keeps it away from qualified names and from SELECT or INSERT text that happens to use these words.

The stored declaration now carries the suffix. So in CreateOracleViews, ALL_TAB_COLUMNS has to strip " CLOB" and " BLOB" from the upper-cased, trimmed type before its base/argument split. That way it still reports LONG, LONG RAW and RAW. The strip is a plain replace. A user type that really ends in " CLOB" would probably be stripped too, and that's acceptable here. The test should insert '01234' into the Oracle NOTE column and read it back unchanged.